Loading pictures uses fixed, program-wide limits and a loader-specific result type that carries errors as plain strings. Each caller should be able to pass the limits it accepts. Loads should report success or failure through the project's common result type, so errors are handled the same way everywhere.

Right now the full-screen preview's placePicture takes an optional PictureLoader::Result. It either uses that ready result or calls PictureLoader::load with a lambda that turns the natural size into a decode target. It then checks loaded.ok() and moves loaded.picture into imgPreview. The loader keeps its limits as namespace constants: maxSide, maxPixels, maxFullDecodePixels and allocationLimitMB. It reports errors as a QString, and nobody can load with different bounds. I'm replacing the struct with Result<Picture> from common/Result.h and passing a limits value to every load. The show uses the default set, kShowLimits.

In this file, the parameter becomes std::optional<Result<Picture>> to match SlidePrefetcher::take. The fallback load passes kShowLimits ahead of the lambda. Success is checked through the result's bool test and the picture is taken by dereference. A failed load still leaves the previous picture in place, fitted and centred again.

Several other places need the same update. SlidePrefetcher::run builds Ready directly from the load. frmVivrel::loadPreviewPane returns Result<> and one of its callers, File1_Click, shows errorText. The bad-pictures test reads kShowLimits.maxPixels. That test should still check that decoded pixels stay within the limit, and that invalid files fail.